A long parameter sweep in the sweep window cannot be stopped once it starts. A two-field grid over the whole market can run for a long time, and the user has no choice but to wait it out. A sweep that is already running should be cancellable from the window. While it runs, start should be disabled and cancel enabled. After cancelling, the status line should say "中止しました。", start should be usable again, and the chart should show no partial results.

Today the sweep window runs the grid from btn_sweep_start and reports through lbl_sweep_status and sweep_chart. There is probably no way to stop the loop once it starts, so the user is stuck. A large grid shows the problem well: field one stepping 1..99 by 1, field two stepping 2..50 by 1, over the market universe. That run is long enough that cancelling matters, and it is also a good test fixture because it is still going when the cancel click arrives.

I want a cancel button beside start, plus a running() query on the window. The sweep must keep going in the background, on a worker or in chunks driven by the event loop, so that the GUI stays responsive and the click is actually delivered. The worker should check a cancel flag between grid points, not just at the end. When it stops early, the window should keep no partial figures. The chart should come out empty rather than holding half a grid that could be misread as a complete result. Button enablement should flip at start and flip back on finish, whether the run completes or is cancelled. The status text must be exactly "中止しました。".

The test starts this big sweep and asserts running() right away, with cancel enabled and start disabled. It waits briefly, takes a screenshot of the running state, and clicks cancel. It then uses QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms for running() to turn false, because the stop is asynchronous. Finally it checks the status text, that start is enabled again, and that sweep_chart's figures are empty.